Names in the records (fighters, referees, teams, organizations, cards, countries) are Windows-1252 text, but the file system names files in UTF-8. Today a name with accents such as "José Aldão" is written to disk with its raw Windows-1252 bytes. Its file name is therefore wrong on the file system, and a path shown in a message is not proper Windows-1252 text. Files of accented names should get proper file-system names. Files written earlier under the raw bytes must still be found. The length limit for saved names should count the bytes the file system really stores, and paths in messages and the trace log should show accented names correctly.

Right now a record name goes onto disk as its raw bytes. TeamNeedsFiles, for example, joins teamName + ".txt" and tests that path directly. On a UTF-8 file system, an accented Windows-1252 byte is not valid UTF-8, so the stored name is garbage. ShownPath only runs Slashes and a lexically_normal on the path and returns its generic_string. A UTF-8 name coming back from a listing then lands, still as UTF-8, in message text that is Windows-1252. FileNameProblem checks the length bound against fileName.size(). That counts Windows-1252 bytes, but each accented letter takes two bytes once it is stored.

The names live in Windows-1252 and the file system in UTF-8, so I want one conversion at that boundary in each direction. FileNameOf turns a name into a file name and NameOfFile turns a listed file name back into a name. Both rest on the existing Windows-1252 ⇄ UTF-8 routines. ASCII passes through both unchanged, so every file written with a plain name keeps working. Converting all record names to UTF-8 in memory instead would touch every reader and writer. Doing it at the path boundary keeps the change small. ShownPath moves after the conversion declarations in the header and runs its normalized result through NameOfFile. While I'm there I make it keep a folder's trailing '/' explicitly and return an empty string for an empty path.

Backward compatibility is the main edge case. Files that older versions saved under the raw Windows-1252 bytes have to keep loading. FindNamedFile tries the converted name first, using FindDataFile with its case-insensitive fallback. Only when that file is missing, and the converted name actually differs from the original, does it retry with the old bytes. If neither exists it returns the new-style path, so a writer creates the file under the proper name. TFolderIndex gets a FindNamed that does the same from its listing and returns an empty string on a miss. Callers that build a name + ".txt" path need a look so they go through these lookups. The fighter save path is one of them: its clash check should list the folder and compare NameOfFile of each entry, so an older-style file also counts as taken. FileNameProblem should measure FileNameOf(fileName).size() against kMaxSavedFileNameBytes.

Tests should pin down several things. The conversions should round-trip for accented names and leave ASCII alone. ShownPath should turn UTF-8 into Windows-1252 after resolving "." steps. A name of accented letters should pass or fail the length bound by its UTF-8 byte count. Lookups need to find the new-style file, including without regard to case, and the older raw-byte file. For a missing accented name, FindNamedFile should give the UTF-8 path and the index should give an empty string.